A client can switch on chained transaction mode, NOEXEC or PARSEONLY, but the sandbox ignores all three. Statements keep running as before. Chained mode does not open a transaction when a select, insert, update or delete runs, so a later rollback undoes nothing. NOEXEC and PARSEONLY still execute every statement, even deletes and updates. Tools and tests that use these settings to check a batch without changing data, or that expect an implicit transaction, get the wrong behaviour. The sandbox should honour these modes as a Sybase/SQL Server client expects, while SQL errors under NOEXEC are still reported.

Today RunStatement routes on the first keyword. A select that assigns a variable goes to RunAssign, set statements go to RunSetVariable or RunSet, and everything else falls through to print, raiserror and the rest, ending in Translate and RunSql. Nothing looks at session state for noexec, parseonly or chained, so those flags probably exist on S but change nothing. I will check them in the bottom part of the function, just after set handling, so that "set noexec off" and "set chained off" can still run and turn the mode off. Variable assignment through set is a side effect, so it is skipped under either mode. Under parseonly I return at once. Under noexec I want the batch compiled but not run, which matches server behaviour. For that I add CompileOnly: translate the statement and call sqlite3_prepare_v2, then throw FromSqlite on failure, so unknown tables or bad syntax still raise errors. It only covers statements that map directly onto SQLite. Assign-selects, create/drop of procedures and databases, and the sandbox's own commands are skipped, because preparing them would be meaningless or would act on sandbox state. Create and alter first go through CheckColumnTypes so type errors still show.

In chained mode, a select, insert, update or delete with no open transaction issues BEGIN and sets tranCount to 1. The edge case is tranCount staying above zero after SQLite has auto-committed or rolled back. If sqlite3_get_autocommit reports autocommit, I reset the count first so a new BEGIN is issued rather than trusting a stale count.

Tests should cover these cases. A rollback after an insert in chained mode leaves the table empty, and @@trancount reads 1. The mode can be turned on both through ct_options and through the set statement. Deletes and updates under noexec leave the data untouched. Error messages under noexec still come out. Refusing "set chained on" inside a transaction belongs elsewhere, probably in RunSet.